The poller is moving to fill process owners only for the rows that changed since the last dump. The process table today forgets owners of any socket that is not in the records it was just given. The other live sockets therefore lose what was known of them. A row that changes later makes the table read every process again. Owners of all live sockets should survive a partial fill.

Today `CProcessTable::Fill` takes one vector of records, assigns owners to them, and then calls `Forget(records)`. Once `owners_` plus `pending_` grow past twice the record count plus 64, `Forget` keeps only the inodes present in those records. That works when every row of a snapshot is filled. When the data thread fills only the new and changed rows, `Forget` throws away owners of unchanged live sockets. The next change to one of them triggers another `Scan` of processes.

I keep the old single-argument `Fill`. Next to it I add an overload that also takes the snapshot's `TcpRow`s, which are the live sockets. The assignment part moves into a private `Assign`. `Forget` becomes a template over the row type, since it only reads `.inode` and `.size()`, and the overload prunes against the live rows instead of the filled records. The poller also needs to know whether refilling a row could add anything. A `Settled` query answers true for inode 0 or for an inode already in `owners_`. The test fills 100 sockets against the live list. It then checks that every inode is settled and fills single changed rows. It also checks that a later fill finds pid 300 without reading more processes. Inode 0 should report settled and an unknown inode should not.